Nothing checks that a project holding baked mask keyframes survives a save and reopen intact. A 0.2 s comp at 30 fps should bake six keys, and after saving and reopening the project the mask must carry exactly those same keys. Without a check, keys could be dropped, merged or altered on the way through the project file and nobody would notice.

The ProjectFile tests already run the host on a step file, save a project and reopen it with --project, for instance to show a static cache coming back. None of them covers a bake, though, and a bake is the case that writes many keys, one per frame. I want one end-to-end test. It applies the effect to a 64 by 36 comp lasting 0.2 s, presses Create Mask and then Bake Masks, and saves to saved.json under one output directory. A second run with an empty step list then reopens that saved project into a second directory.

I compare the dumped mask keyframes from both directories as whole JSON, not field by field. That way time, scale and value all have to match, and the test doesn't need to know how a keyframe is laid out. Equality on its own would also pass if both dumps were empty or both were wrong, so I first check that the first dump holds six keys, which is 0.2 s at 30 frames a second. Both runs must exit with code 0, and I print their output when they fail. The temp directory names stay distinct so this test doesn't collide with the other ProjectFile tests.